The settings date picker uses two separate pieces of state, a "filling" flag and the last shown date, to tell a date loaded from settings text apart from one the user picks. Loading must never mark settings as changed; user edits must. I want that kept with a single, simpler guard.

Right now the `dateChanged` handler returns early when the new date equals `dateShown_`. Otherwise it stores the date and calls `MarkSettingsChanged` unless `fillingDate_` is set. `SetDateText` raises that flag around `DateEdit1_->setDate` and clears it afterwards. So two members guard one fact: whether the date now in the picker came from the user. `dateShown_` can already do this alone. If `SetDateText` stores the parsed date in `dateShown_` before calling `setDate`, the signal that follows finds an equal date and returns before marking anything. The handler then calls `MarkSettingsChanged` with no condition, and `fillingDate_` goes away here and in the class declaration. The header comment above the remaining member still needs a look.

Invalid text still returns early and leaves both the date and `dateShown_` alone. One edge case: if the picker adjusts the date it is given, for example by clamping to a range, the emitted date differs and would now count as a change. That probably needs checking. Tests should pin down four things: valid text fills without marking, invalid text changes nothing, setting the same date marks nothing, and a user edit marks the settings changed.